Today a tray icon chooses its tray once, when it is built. If a StatusNotifierWatcher is on the bus, the icon stays a StatusNotifierItem. If not, it falls back to an XEmbed status icon, but only when an XEmbed tray already owns the selection at that moment. If neither is there, the icon waits for a watcher. A panel that starts late, restarts, drops its tray host, or briefly refuses a registration can leave the icon missing or shown twice. The icon should follow the session's trays for the whole run, always showing in exactly one.

Right now `start_status_notifier` takes a `bool (*fallback)(TrayEntry&)`. The SNI side keeps `decided` and `given_up` flags. When no watcher is found, the fallback calls `show_in_xembed_tray`, which checks `xembed_tray_present` by looking up the owner of `_NET_SYSTEM_TRAY_S<screen>`. If there is an owner, it makes a named, visible GtkStatusIcon. After that the choice never changes: once XEmbed wins, SNI is given up, and a later watcher or tray host makes no difference.

I want the decision to be made again every time the state is learned. So the hook becomes `void (*follow)(TrayEntry&)`. The SNI code runs it whenever it learns whether a watcher shows the item, which means from `on_host_answer`, and it runs it at once when there is no bus. `follow` can then read `status_notifier_shown` and either offer or drop the XEmbed icon. GTK's tray icon already keeps watching the selection and docks with trays that appear later, so I drop the selection probe and just keep an icon alive while SNI is not shown. I also stop calling `gtk_status_icon_set_name`. Setting the name realizes the plug again with a new X window, and that produces the Gdk-CRITICAL. Every plug is realized only once, and dropping the icon means unreffing it and later making a fresh one. Dropping must also pop down an open menu and disconnect the handlers. The menu is built once and reused. The header comments describing `icon` and the start function need to match this.

A watcher that has just appeared may refuse the item, so I retry on a timer, bounded by `kRegisterAttempts`. Tests should check these cases. First, a watcher appearing after start should remove the XEmbed icon. Second, losing the host should bring it back. Third, no bus on X11 should still give an XEmbed icon. Fourth, stale answers from an earlier watcher generation must not trigger `follow`.